The glyph picture cache in the editor costs too much on the hot path. Each lookup of a character that is already drawn goes through a std::function, which can mean a heap allocation for the callable on every call. It also goes through an unordered_map, which touches a bucket, a node and the image data, and so several cache lines. Text rendering asks for cached glyphs constantly, so finding an already-drawn character should cost next to nothing. The public behaviour must not change: draw on first request, reuse afterwards, Clear, Count and eviction.

Today GlyphCells::Get takes a const std::function<void(QPainter&)>&. The caller's lambda is therefore wrapped into a std::function even when the picture is already cached and the callable is never invoked. That wrapping may allocate. Storage is a std::unordered_map<Key, Picture, KeyHash>, and a clock-style hand_ iterator is used for eviction. Room is reserved up front so that iterator stays valid. A hit means hashing, walking to a bucket, following a node pointer, and then reading the QImage.

I'm making Get a template over the draw callable, so a hit costs no wrapper at all. The miss path has to create a QPainter inline in the header, which means including QPainter instead of forward-declaring it. To keep the template small, the slow parts move out of line: Find, Blank and Put. I'm replacing the map with an open-addressed vector of 64-byte-aligned Slots. Each slot holds the key, full and used flags, the size and the image, so a probe reads one line. Putting size in the slot also lets Find reject a cached picture whose size no longer matches. Whatever Get did about size before needs checking against this. The hand becomes an index, and count_ is tracked explicitly because the vector's size is now the capacity.

The hard part is removal. With open addressing, Erase must not leave holes that break probe chains. I'll use backward-shift deletion, driven by Home, and MakeRoom has to keep the clock semantics. Clear must reset every slot, count_ and hand_. Note that the used flag now starts false, where before it was true when a picture was inserted. Put should probably set it on insert so a fresh glyph isn't evicted first. Tests should pin down: a hit does not call draw; a different size redraws; Count after inserts, Clear and eviction; and lookups still find keys whose probe chain crossed an erased slot.